The test helper that waits for a device to be freed after an in-callback close runs its own deadline-and-sleep polling loop. That loop copies the file's shared "wait until a condition holds" helper. I want this check to reuse the shared waiting logic, so every wait in these tests behaves the same way, and so one loop, not two, needs tuning when patience or polling changes.

Today ExpectTheDeviceFreedSoon computes its own deadline from kPatience. It calls KyrOpenDevice(kVid, nPid, kMI, 0) in a loop, sleeping 10 ms between tries, then asserts with ASSERT_NE that a handle came back and closes it. Eventually, defined a little further down, already polls a predicate with the same 10 ms sleep. It probably uses the same patience too, though I should confirm its deadline matches kPatience. I'll move the helper below Eventually so it can call it. The predicate assigns the result of KyrOpenDevice to h and reports whether it is non-null. The error name from KyrGetLastError is still streamed into the failure message.

I'm switching from ASSERT_NE to EXPECT_TRUE. Inside a void helper, a fatal assertion only returns from the helper, not from the test, so the caller sees little difference. The catch is that KyrCloseDevice(h) now runs even when the wait failed and h is still nullptr. I need to check that closing a null handle is harmless, or guard the close. The tests that close a handle from inside a callback should still pass unchanged. The cases worth checking are a device that never frees, which should give one clear failure with the error name, and a device that frees late within the patience window, which should pass.